Two tests, the serial-link test that scans one cycle against a real link and the acquisition-worker test that checks every input after two cycles, each spell out the same thirteen voltage checks. Each one builds the board model at a 12.5 load and compares every panel field with the converted model input, including the differential pairs. The copies can drift apart whenever a channel or a pairing changes. I want one shared way to say "the panel state matches the model at this load" that both tests use. The assertions should stay exactly as strict as they are today.

Right now the serial-link test has its own `converted` helper, which wraps `measure::codeToVolts(sim::BoardModel::exactCode(v))`. The worker test has an identical `volts` lambda. Both build a `sim::BoardModel`, call `inputsFor(loadsAt(12.5))`, and then run thirteen `EXPECT_DOUBLE_EQ` lines. These cover CH00–CH05, CH08, CH09 and CH13 as single inputs, and CH06CH07, CH10CH11, CH12CH13 and CH14CH15 as differences of two inputs. The mapping of fields to inputs is the real knowledge here, and it lives in two places.

I'll move that block into a shared test header. It will hold one function that takes a `core::PanelState` and a load value and runs the same expectations. The load stays a parameter because both callers happen to use 12.5, but nothing says they must. I'm choosing a free function with gtest expectations over a fixture base class because the two tests already derive from different fixtures (`RealLinkTest` and the worker fixture). A function works from either one without touching their inheritance. Because it uses `EXPECT_` and not `ASSERT_`, every mismatching channel is still reported, not just the first one. Failures will now point into the helper instead of the test line. That seems acceptable, but `SCOPED_TRACE` might be worth adding later.

With this, the serial-link file no longer needs `board_model.h` or `reading_code.h`, or the `converted` function. The helper header pulls those in. The worker file still uses `BoardModel` and the simulated driver elsewhere, so it keeps its includes and adds the new one. The helper's include path needs a look, since the two files refer to it differently. The test build setup probably needs to expose that directory to both targets. No new test is needed, because the behaviour is unchanged and both existing tests must still pass with the same thirteen checks.